Some source files do not match the project's formatter output. Long calls and expressions are wrapped by hand and break earlier than the formatter would. The damaged-header message code in the picture reader needs to be brought in line, so format checks pass and later diffs show only real changes.

In FaultOf, the branch that reports a bad biHeight passes its format string and arguments to std::snprintf. The call is wrapped by hand so that info.biHeight starts the continuation line, next to the conditional that picks the ": top-down rows are not read" suffix. The formatter fills each line up to the column limit before breaking. It would pull info.biHeight up onto the first line and leave only the conditional on the continuation line. I will take that layout rather than keep the hand wrap, since the goal is for the formatter to be a no-op on this file.

The format string, the argument order and the condition (biHeight <= 0 or above kBmpMaxSide) stay the same. The message for a negative height therefore still carries the top-down suffix, and the other cases print as before. Other files need the same treatment: the long boolean in IsUsableDibHeader and the CreateFontA parameter list get rewrapped in the same way. No behavior test is needed. The check is that the formatter reports no changes, and that any existing tests of the fault text still pass.